The end-to-end round tests are flaky. `RoundProcessTest` lets the game choose its maze from the clock. In some mazes the enemies reach a player who stands still or walks right, and they end the round before the test checks the scroll or pauses. The tests should get a maze where the player is left alone long enough, so they pass every time.

Today `RoundProcessTest` passes no seed, so every round's maze depends on the clock. Only `KnownMazeRoundTest` pushes "--seed" with `kStillPlayerLosesSeed`. The base test expects to walk, see scrolling and pause with Escape. When the enemies win first, the banner and the menu show up instead and the test fails. I will give the base constructor "--seed" with the new `kWalkerUntouchedSeed`. That seed leaves a player who walks right and then waits a minute untouched in the second variant, and one who stands still untouched for ten seconds in the first and third. Picking a maze this way keeps the tests' timing as it is and avoids patching over it.

Because the base now ends its command with the seed value, `KnownMazeRoundTest` can just replace `command.back()` with `kStillPlayerLosesSeed`. Pushing "--seed" a second time would be ambiguous. This depends on the base constructor running first and pushing the value last. The replay, sound, and front-end process tests need the same seed. A unit test should pin down the claim itself. For each variant with a walk length and wait, it checks the mode stays in play, the energy is unchanged, and "End Game" from the pause menu returns to the menu.